When a save that overwrites an older file fails at creation, the older file is already gone and the user loses it. Opening a file for saving should act as one step: if it fails, the older file stays untouched, for both plain and XML saves.

Today, opening for a save runs as separate platform operations: a lookup, a delete of the older file, then a create. The failure-injection cases show the cost. A Create failure leaves the file empty, because the delete has already run. Lookup and Delete can each fail on their own too. I want the open to be one platform call that fails as a whole, before anything is deleted. The test double `FailingPlatform` then needs a `CreateForSave` override. It ticks a single `Op::kCreate`, reports `SaveStep::kCreate` through `step` when one is passed, and wraps the fake's result in a `CountingWritableFile` so later write failures are still counted.

With one call, the Lookup and Delete cases in the XML open-failure suite and in `SaveFileFailureTest` have no operation left to fail. I drop them. The Create case now expects "old" to survive. The XML delete-failure test can no longer inject `Op::kDelete`, so it makes the older file read-only. It should still get "ERROR:Permission denied" and keep "old". The write-failure cases stay as they are.